Long recordings still make some ticks stall because of memory. The first write to each page of a freshly allocated text block faults in the system, so the rows that run into a new block pay for its pages while the player is recording. After a stop, spare blocks go back one whole written block per idle tick, and each costs about 0.1 ms. No tick, recording or idle, should pay a noticeable cost for taking or returning memory. Memory held must stay bounded, and the saved text must stay byte-for-byte unchanged.

Today append allocates a new block with make_unique_for_overwrite only when the text has run past the last block it holds. The block is left uninitialised so that nothing touches its memory all at once. That avoids one huge stall, but every row that first writes to a fresh page still takes a page fault inside a recording tick. The header puts this at about 1.5 µs a page on a virtual machine, and 0.4 ms over a block's 256 pages. On the way out, releaseSpareBlock pops one whole spare block per idle call, keeping at least one. Freeing a block whose pages were written costs about 0.1 ms in a single tick.

My fix is to get the faults paid before a row needs the memory, a few pages per tick. I'll add prepareAhead, which the plugin calls every tick. It acts only while the text is empty or once the last block is at least half full, so the memory held stays within the text plus about a block and a half. It allocates the next block if there isn't one, then touches touchesPerTick bytes of it per call at touchStride intervals. It also touches the block's last byte, which may sit on a page of its own. The touches must be writes: a read of an untouched page maps the shared zero page, and the later write would fault anyway. The pointer is volatile so the compiler cannot drop stores that nothing reads. I'll track progress in touched_, reset it when append enters a new block and when clear runs, and expose nextBlockReady for tests. If the text outruns the ticks, append still allocates the block itself, as before.

Releasing the memory needs the same spreading. Freeing pages that were already handed back should cost the system little, so giveBackPiece discards the spare block's pages in pieces of at most givenBackPerTick bytes per call. It frees the block only once all of them are gone. It may only discard whole pages strictly inside the block, because the allocator keeps its records just outside the block on the edge pages. So I'll round the start up and the end down using systemPageSize, and track progress in givenBack_, which clear also resets. This needs systemPageSize and discardPages from platform.h, which probably have to be added or checked there. The rule for what stays changes too: giveBackPiece refuses when the block count is at most inUse_ + 1, so the block the text enters next is kept along with the ones holding text. Once the last spare is freed and one block remains, the list is shrunk as before.

A block whose pages were discarded but not yet freed can come back into use if a new recording starts quickly. Its pages then read as zeros until rows overwrite them, which is harmless because rows always write before anything reads. A test should still write patterned text, not a constant, so that any page that wasn't written again would show up as zeros in the output.

Beyond this file, the header's description and its memory bound (now the text plus two blocks) need updating, along with the declarations and constants. The plugin's idle and recording ticks need to call the new functions in place of releaseSpareBlock. The benchmarks should time the idle ticks after a stop as well.

The tests should pin down several things. Giving back takes exactly piecesPerBlock calls per spare block, and no single call frees more than one block. Three blocks remain while the text fills two of them, and one remains once the text is cleared. The text read back is unchanged. A separate test should check that the next block becomes ready within a bounded number of calls at touchesPerTick pages each, before the text enters it.